Prepared engine statements are finalized by hand in several places, and `QueryPlan` is one of them. If anything fails between preparing the EXPLAIN QUERY PLAN statement and finalizing it, for example building the plan string, the statement is never released. Every prepared statement should be released on every exit path, including errors and exceptions, and the behaviour and results of `QueryPlan` should stay the same.

Today `QueryPlan` calls `sqlite3_prepare_v2` into a raw `sqlite3_stmt*` and walks the rows. It indents each detail line by depth into a `std::string`, keeping depths in a vector, and calls `sqlite3_finalize` only after the loop. The string and vector work can throw, and that path leaks the statement. The same manual finalize pattern, plus the local `StmtGuard` and `ResetGuard` structs, is spread across the cursor, statement and query code. So I am moving them all to one owning handle with a prepare helper, instead of adding yet another local guard here.

In `QueryPlan` I prepare into a `StmtHandle` through `PrepareStmt` with no prepare flags, and take the raw pointer only for the stepping calls. The early `if (query.empty())` return stays. So does the order at the end: I release the handle explicitly before checking `rc != SQLITE_DONE` and calling `ThrowEngine`, as the code does now. If prepare fails, the handle is empty and the throw still happens. A test should check three things: an empty query yields an empty string, a valid query yields an indented plan, and an invalid query throws the engine error, with no statements left open on the connection afterwards.